The result-setter test that hands a text to a list has an assertion macro as the unbraced body of an `if`. That form can draw a warning about an ambiguous else. Under a strict build, such as the new thread-sanitizer one, that warning would stop the test file from compiling. The test should build cleanly everywhere and keep checking exactly what it checks now.

In GiveATextToAListThatTakesItOrACopyToOneThatDoesNot, each case gives a BSTR to GiveBstrResult. If the text is still there afterwards, the test checks that it still reads "output". That check is a bare EXPECT_EQ under `if (text)`. The gtest assertion macros expand into their own if/else construction. Used as an unbraced `if` body, some compilers flag them for a dangling else. With warnings treated as errors, which a sanitizer or stricter configuration probably turns on, that stops the build. I'd rather not silence the warning for the whole file or change compiler flags to make this one line pass.

Adding braces around the single statement is the smallest fix, and it keeps the logic the same. The assertion still runs only when text is non-null, and the null case is still covered by the givenUp comparison just before it. SysFreeString and the list checks stay where they are. No new test is needed, since the existing expectations already pin the behaviour. Other unbraced assertions in the test sources probably deserve the same look.